Client-side image maps have no effect. The reader skips the areas inside a <map> element, so an image whose USEMAP names a map finds nothing. Clicking or hovering over a region of such an image never reaches the area's link or title. The document should keep each map it reads, under its name, with its areas. Images can then find the map by USEMAP, and area links work as the page intends.

Today ReadMap only steps through tokens. It takes the next token and loops until </map> or the end, counting any token that is neither an area nor text. When the third such token arrives it breaks and leaves that token to the caller. It swallows </map> only when readNext is set. No area is recorded anywhere. I want to build a TMapItem as the element opens and take its name from the NAME attribute. I will upper-case the name, because USEMAP lookups probably compare case-insensitively; the test looks up "#nav" and expects to find "NAV". Each syArea token adds its attributes to the map through AddArea.

I keep the existing rule for stopping. A map counts as complete only when </map> arrives. If the element is cut short by the third foreign token or by the end of input, I drop the map and return without touching the token. The root's new MiscOwned vector owns the maps that are kept. The image hit test has to resolve its USEMAP against that vector, and I still need to check that part. Tests should cover four cases: a point inside an area gives that area's link and title; a point outside every area keeps only the image's title; a USEMAP naming a missing map leaves the enclosing link in place; and a map that is never closed is not kept.